The checker knows only the site's own four recognizer profiles. An installer who has to show that a camera meets IEC 62676-4 has no way to check a plan against that standard's levels. I want the program to come with the pixel-density levels of both editions of IEC 62676-4 (2014 and 2025) as ready profiles, named after the standard. They should be listed grouped by standard, with the site's own profiles first, and both help pages should explain each level. Profile files should be able to say which standard and edition a profile belongs to, and to give a table of frames needed at each speed.

Today `loadCheckData(QString())` gives exactly four built-in profiles: basic, strict, lenient and a fourth. Profiles from a user folder are appended after them, which is why the folder test expects six. A profile has no notion of belonging to a published standard. `readProfile` rejects any member besides id, name, nameEn, rules, sharpStrokeFactor and comment. The test requiring names without Latin letters holds for every profile. None of that fits a level literally called "IEC 62676-4:2014, 250 px/m".

The levels are simple. Each is one profile with a single `minPpm` rule and no ideal value. The 2014 edition has 12.5, 25, 62.5, 125, 250 and 1000 px/m, and its names carry the purpose the edition gives (Monitor, Detect, Observe, Recognise, Identify, Inspect). The 2025 edition has 20, 40, 80, 125, 250, 500 and 1500, named only by density. That makes thirteen levels in a separate built-in file. They load after the site's own profiles and after the user's, so user profiles stay at indices 4 and 5 and `iec2014-12.5` follows at 6.

I could mark standard levels by an id prefix, but that is fragile. Instead I add `standard`, `edition` and `source` text members to the profile. An edition without a standard is an error. Non-strings and blank strings are also errors, and values are trimmed. `source` is for readers of the file and is not kept. The same work admits `minFramesAtSpeed`: a non-empty list of [km/h, frames] pairs, speed above 0 and strictly rising, frames from 0. Anything else gets a "list of pairs" message.

The tests probe the edges. A triple, a zero speed, negative frames, an empty list, a bare number, and speeds out of order each yield one problem, which gives nine with the three standard errors. A standard given as a number fails as "non-empty text".

Around this, listing needs a `profilesByStandard` grouping. The site's own profiles come first, but only if there are any. The other standards follow in order of first appearance, and an empty input gives no groups. `profileTitle` must leave a level's name alone when the name already states its standard, and append "(standard:edition)" otherwise. The Latin-letter check should then cover only profiles without a standard. Both help pages need every rule key and `minFramesAtSpeed` explained. They also need every level's id as a whole word, so a mention of iec2025-125 does not count as iec2025-12. Each level's density must appear too, with a decimal comma on the Russian page.

Tests should pin down the following. The count is 4 plus 13, with `standard` empty exactly for the first four. Each level's edition, both names, its lone `minPpm` limit, and that its title equals its name. For a worked site I take a 2 MP camera, 1920×1080 on a 1/2.7" sensor, behind 19.95 mm, 5 m up, L 20. The density is 417.74, 317.27 and 264.62 px/m at near, optimum and far, with far the worst. So every level up to 125 passes. 250 is marginal within the 10 % spare. 500, 1000 and 1500 fail, and on a fail `answer.reads` turns false.